The Receive code takes the whole program context everywhere: reading a transfer disk, applying its records, tidying and committing disks, taking counts. It only ever uses the file system, the UI, the settings, the locks, the work group and the program folder, and it can reach everything else as well. This makes it hard to see what Receive depends on. It is also awkward to drive in tests without building a full context. Receive should depend only on what it actually uses and should not be able to swap those pieces out. Its behaviour for the user must stay exactly as it is.

Today ReadDisk, its helpers ReopenAt and TellRefused, and their callers all take a mutable Context&. Across the disk-reading file and its siblings, the fields they touch are few: ctx.files (a pointer, dereferenced for Stat, Open, MakeFolder, SyncFileSystem and the rest), ctx.ui for ShowMessage, ReportIoError, RetryIo, ProgressDisk and StopRequested, and ctx.settings for transferDrive and computerId. TakeCounts also reads ctx.locks, ctx.programFolder and ctx.workGroup, and CommitDisk syncs ctx.programFolder. Nothing in this path changes what the context holds. The broad, mutable parameter just hides that narrow dependency.

My plan is a small aggregate for the Receive path, ReceiveSetup in receive/receive_setup.h, passed by const reference. It carries the file system as a reference instead of a pointer, plus ui, settings, locks, workGroup and programFolder. Call sites then become setup.files.Stat(...) instead of ctx.files->Stat(...). The null case can no longer come up, and `*ctx.files` at calls like ReadDiskChecks and reader.Open goes away. The const holds only for the setup itself. Operations like Stat, MakeFolder, SyncFileSystem and the UI calls still work through the file system and UI that the setup holds, so those members have to allow mutating calls. I still need to check how UI and locks are held for that. Another option would be to pass files, ui and settings as separate arguments to each function. But ReadDisk already takes four parameters, and TakeCounts would need six or more, so one bundle keeps signatures readable. It also mirrors how the context was threaded, so the change stays mechanical.

Behaviour must not move. In ReadDisk the loop stays as it is. It stats the control file and treats a system or folder entry as kIoAccessDenied. It retries through ReportIoError with kCancelSkipDisk, opens the reader under RetryIo, and clears the checks when ReadDiskChecks fails. Then it walks records until end of file, a stop or the disk going away. A read error still goes through CheckTransferDisk; when the disk is in the drive it reports with kCancelExit, and unless the disk is gone it reopens at run.disk.recordIndex. After the loop, TellRefused builds its box and the leftOut entry exactly as before. Only the receiver of each call changes, plus some reflowed line breaks.

The change spans the whole Receive path, because the functions call each other. ApplyControlRecord, CheckTransferDisk, CommitDisk, FinishCommit, BlankAndTidy and TakeCounts all switch to the setup, along with the apply-record helpers ShowFileBox, DriveKnown and PrepareTargetFolder. Each file drops core/context.h and includes the new header. One file also starts using core/text.h directly, probably because it used to get it through context.h. The entry point that builds the setup from the real Context probably needs a look, as do any tests that built a Context just to call these functions. Functions that already took FileSystem& directly, such as TidyDisk and WriteBlanks, stay as they are.

One edge case is lifetime. The setup holds references, so it must not outlive the Context it was built from. Building it on the stack at the start of Receive and passing it down keeps that true. The const reference also means Receive can no longer rebind the file system or the UI partway through, which matches what the code does now.

For tests, the point is that one Receive run can now be driven with a fake file system and a scripted UI and nothing more. I would check that ReadDisk reopens at the right record after a read error. I would check that it returns false when the user cancels a missing control file. And I would check that damaged and refused records give one message box and one leftOut entry of the same form as before. Existing Receive tests should pass unchanged apart from how they build the setup.